Loading a long script is slow, and reading words and numbers is part of the cost because each character goes through the reader one call at a time. Words and numbers should be read faster, with exactly the same resulting text and line tracking as now.

Today ScriptLexer::ReadWordChars calls reader_.Get for every character of a word or number after the first, checks it with IsDigit or IsWordChar, upper-cases word characters, and calls Unget on the first character that fails. The per-call cost adds up on a large script. I will give the reader a way to hand back a whole run of accepted bytes straight from its text as a view, similar to the substring helper it already has. That run is empty while characters wait on the push-back stack, so those characters still come through Get. In ReadWordChars I take a run, then fall back to one Get. If that character is accepted, I append it and loop. If not, I unget it and return.

The reader's helper must not step over line breaks, since Get is what keeps the line count. IsDigit and IsWordChar probably reject them, but I need to check. I now upper-case digits too; AsciiUpper should leave them as they are, which I also need to confirm. Tests should cover a word at the very end of the text, a word right after an Unget, mixed-case words, numbers, and line numbers reported after multi-line input.